A large script produces about a hundred thousand model entries, and each entry carries a full std::string name plus two string_views for its filter and file name. This makes entries larger than they need to be and drives memory use. Entries should become compact. The argument checks for procedure calls must still report NOMOREARG and TOOFEWARG with the same names and source positions.

Entry is being slimmed down. Its name stops being a std::string and becomes a compact text held by the model that converts to std::string_view. Its fileName and fileId stop being plain members and become accessors backed by a small per-file number. In procedureArguments, the code binds name as a const std::string reference to procedure.name. That no longer compiles, so I take a std::string_view copy instead. The view points into the model's text chunks, which stay in place while the model is alive, so holding it across the function is fine. The Origin built from call.owner for TOOFEWARG, both when there are no arguments and in the short-argument path near the bottom, has to call fileName() and fileId() instead of reading the old fields.

I still need to check that argumentLabel and Analysis::report take a std::string_view or something it converts to. Otherwise I should convert at the call sites rather than widen name back into a string. A test should call a procedure with no arguments and one with too few, and check that TOOFEWARG still carries the caller's file name, file id and line. It should also pass an argument to a procedure with no parameters and check that NOMOREARG still names it.